The customer file window carries its own copy of the record-window machinery: opening the table, the navigation bar, the two-step add and edit buttons, the wait cursor, discarding a half-finished row on close. Other master-data windows, such as the header/footer texts window, carry nearly the same copy. The copies drift apart in labels, locking, error text and edge cases. The customer window should behave like the other record windows. It must keep its own rules: referenced customers cannot be deleted and keep their number, and a new customer keeps the chosen salutation, town and payment term.

Today frmKunden derives from shell::Kindfenster and does everything itself. It holds a data::Database and a data::Recordset and builds a Datensatznavigation. It wires two ZweiSchrittBefehl objects to cmdNew and cmdbearbeiten, with lambdas for HinzufuegenBeginnen, NeuenKundenSpeichern, BearbeitenBeginnen and BearbeitenBeenden. It tracks the edited row in m_bearbeiteteZeile and the old number in m_alteKundenNr. It sets and clears the override cursor by hand, and it closes everything in its own destructor. The source file also has its own retry constants for a locked file, three tries with 300 ms pauses. frmKopfFusstexte repeats nearly all of this. That duplication is the real problem.

I will move both windows onto a shared record-window base. The base takes the title, a flag and the table name, which is "Kunden" here. It owns the navigation bar, exposed through navigation(), and it owns the two-step commands, opening, closing and the busy cursor. The window keeps only the customer-specific parts as overrides: FelderFuellen, FelderLeeren, EingabePruefen(bool neu), ErstesFeld, ZeileSpeichern, SpeicherfehlerBehandeln, Gespeichert, LoeschenPruefen, ZeileLoeschen, Fehlertext and Befehlsname. I could have kept per-window ZweiSchrittBefehl wiring and shared only helpers. The header/footer window shows that the step logic itself is what repeats, so the base should own it.

Customers differ in one way. The customer rules in kunden.h write the row, not the generic field-to-column path. So FelderSchreiben stays empty, and ZeileSpeichern does the write from m_eingabe. m_eingabe is a Kunde filled and checked by EingabePruefen, which replaces the old out-parameters kundenNr and anredeID. SpeicherfehlerBehandeln gets the DbError and whether the row was new. There a clash, such as a number already taken, can put the user back into the step instead of losing the input. Deletion goes through LoeschenPruefen, which has to keep the refusal for customers that work reports, invoices, dunning entries, appointments, projects or school classes refer to. Entfernen becomes a thin call to Loeschen.

On edge cases: the old FelderLeeren(bool mitNummer) splits into FelderLeeren, which clears everything, and TexteLeeren. NeueZeileBeginnen calls only TexteLeeren, so salutation, town and payment term survive into a new customer. KundeUebernehmen from the search must still do nothing while a step is active. The displayed postcode and town in m_gezeigtePLZ and m_gezeigterOrt stay as they are. I add TabelleGeaendert so the window can react when another window reports a changed table. Payment terms and salutations are likely candidates, but the wiring needs a look.

Other changes follow. The constructor drops QApplication::setOverrideCursor for a scoped Wartecursor. The source file drops the QThread include and the retry constants, and presumably the base handles retries now. AnredeUebernehmen becomes an override, which I need to check against the receiver interface. frmKopfFusstexte moves the same way: it uses BefehleEinrichten with its tab bar as an extra blocked widget, adds OhneZeileAnlegen, and runs commands through BefehlVerbinden.

Tests should pin down several behaviours. While adding or editing, navigation, the other step button, delete and search are disabled. A new customer starts with empty texts but keeps salutation, town and payment term. A referenced customer cannot be deleted, and its number cannot be changed. A duplicate number on save keeps the input. Closing mid-step discards the pending row. The button labels stay the same.